Trimming the blanks around a run of bytes is written twice: once in the work-file reader and once where skipped parts and unwritten property lines are gathered. Each copy has its own blank test and its own return type, so the two can drift apart. A name could then be reported one way when a file is read and compared another way when property lines are checked. There should be a single shared definition of what counts as a blank and of how bytes are trimmed, used by both places, with no change in what either place reports.

Today the reader has a `Trimmed` that finds the first and last non-blank bytes with `find_if_not`, using its local `IsBlank` (`Byte(c) <= 0x20`), and returns a fresh `std::string`. The other file has its own `IsBlank`, casting to `unsigned char` and testing `<= 0x20`, and its own `Trimmed`, which strips bytes off the front and back of a `std::string_view` in loops. The two tests read the same, so behaviour probably matches now. Nothing ties them together, though, and the return types differ.

I will keep one function, `TrimmedOfBlanks`, declared in the shared header next to `WorkFileIndicatorLimit`. It returns a `std::string_view` into its argument, because that is the cheaper form and the property-line code already works with views. The header needs `<string_view>`. I define the function in the reader, after the anonymous namespace closes, so it has external linkage and can still use the file-local `IsBlank`. The other file drops both its helpers and calls the shared one. The reader's call sites in `Skip` for controls, keys, value blocks and text lines wrap the result in `std::string`. That gives `Skip` an owned copy, exactly as before, so no view outlives `name_` or the line it points into.

For the body I keep the `find_if_not` approach. It turns the two iterators back into an offset and length with `substr`. When every byte is blank, or the input is empty, `first < last` fails and an empty view comes back, as the old string version gave an empty string. Bytes of 0x80 and above are not blanks, so a double-byte lead byte at either end stays. Blanks inside the bytes are kept.

In the property-line code, the views returned point into `block`, which outlives the loop, so it is fine to keep them there. A test should pin down a few cases: leading and trailing tabs, CR and other control bytes are stripped; an all-blank input gives an empty result; interior spaces stay; and a high byte at the edge survives. Separately, I am tidying two test helpers: the node-making assert becomes a single condition, and the tmpfs mount call and the filler loop become shorter.